A cue image that names several data files, one FILE line per track, is offered as a disc today. Its tracks then read the wrong sectors, because every track is read through one data file. Such an image should still be counted as a drive, but it should offer no disc: not ready, an empty table of contents, and ranges that fail to open. It should also say why.

Right now Prepare takes only the first FILE line, through FirstFileName, and resolves that one data file. libcdio puts every FILE's INDEX times onto that single data file. For an image with several files, each track after the first points at the wrong offset, so the user gets wrong audio with no error. The real fix would mean building a TOC across files myself, and that is a lot more than this needs. Instead I'll collect every FILE name into a vector. If there is more than one, Prepare returns an empty result and prints to stderr how many data files the cue names. One file, or none, keeps the current path, including the case where the data sits beside the cue under the cue's name.

The test should write a cue with two FILE lines, each for a real bin, and use it as the only image. The drive count should rise by one, since the image is still listed. With that drive selected, CdIsDiscReady should return 0, the TOC should be empty, and CdOpenRange over the first 150 sectors should fail. That last check shows no read falls through to the first file.